The imaging unit tests live in the production namespace veldan::imaging and then reach into veldan::test for their helpers: TempDir, DngContent, WriteDng, ReadBytes, Gradient, MaxDifference, WriteBytes. Every helper call carries a test:: prefix, which is noisy. It also turns test code inside out, since the tests sit among the library's symbols. The raw-decoder tests should sit in the test namespace with the other imaging test files. Helpers should read unqualified, and library code should still be reachable by plain name. Test behaviour must not change.

Right now this file opens namespace veldan::imaging with an anonymous namespace inside it. The tests exercise the RAW path: ReadRawInfoFile, DecodeRawFile, DecodeRaw, DecodeRawPreview, EncodeJpeg and DecodeOptions. They use Format::kRaw, PixelLayout and ErrorCode, all of which resolve with no prefix because the file sits inside imaging. The support code from TestSupport lives in veldan::test, so every use is written out in full: test::TempDir, test::DngContent, test::WriteDng, test::ReadBytes, test::Gradient. The same pattern runs through the concurrency, decode-any-format, scale and jpeg test files, and I am moving all of them together so the suite reads one way.

The cleanest arrangement puts the test files in veldan::test and brings the library in with a single using namespace veldan::imaging just after the namespace opens, before the anonymous namespace. Helpers then resolve as siblings, and library names come through the using-directive. The reverse would keep the tests in imaging and add using namespace veldan::test there. That keeps test code in the production namespace, which is exactly what I want to undo, and it lets test helpers take part in lookup for library code in those translation units. Another option is using-declarations for each helper, but they have to be kept up to date whenever a helper is added. The directive on the library side is a single line and does not drift.

The edge case to watch is name lookup. With the directive, unqualified names from imaging act as if they were declared in the closest namespace that encloses both veldan::test and veldan::imaging, which is veldan. Names declared in veldan::test itself hide them. If a helper in TestSupport shares a name with something in imaging, the helper wins quietly, or an overload set could shift. Gradient, MaxDifference and ReadBytes are the likely candidates, so I should check that imaging has no function with those names and compatible signatures. Argument-dependent lookup on Bitmap or the path types could also pull in imaging overloads, which is probably harmless. The file-local helpers Reddish and Bluish stay in the anonymous namespace and are unaffected.

The gtest TEST macros define classes in the current namespace. Moving them into veldan::test::(anonymous) changes only where those classes live. Test names such as Raw.DngFullDecodeDemosaicsTheSensorData are built from the macro arguments and do not change. Filters and CI selections should keep working.

In this file the edits are mechanical. I rewrite the opening and closing namespace lines, update the closing comment so it reads veldan::test, add the using-directive, and strip test:: from each helper use in the six tests. The assertions, the truncation loop in BadDataGivesErrors and the strip-offset edit in SensorDataRunningPastTheEndOfTheFileIsAnError stay as they are. The concurrency, format-detection, scale and jpeg test files get the same treatment. Other test files not in this group probably need a look too, so the suite is uniform.

No new test is needed, because this is a refactor. The check is that everything still compiles and every existing test passes unchanged. A build failure or an ambiguity error would point to a name clash between test helpers and imaging, which I would settle with an explicit imaging:: or test:: qualifier at that call site.